UI widgets in this framework are built with the generic ns::make<ui::Label>(...), ns::make<ui::View>(...) and similar calls throughout the tests, sample screens and the library itself. Code that builds views would read better and be easier to discover if each UI class offered its own create factory, such as ui::Label::create(frame). I want construction of views, controls, cells, bars, alerts and sheets to go through those per-class factories consistently, with the same arguments as today and the same resulting objects. This controls test file should be moved over so it matches the rest of the codebase.

These control tests build every widget through ns::make<T>(args...): a Toolbar with a frame, a Label and Switch for the label-press test, TextFields for the typing and editing tests, a plain View as a form container, and a TextView. The FieldLog helper is also made with ns::make. Elsewhere the project is switching to T::create(...) for UI types, in the test screen controller, the composer view builder, MultipartLabel, TableViewCell's constructor and layout, and the render tests. If this file keeps the old spelling, it works against that move, and if ns::make is later kept only for non-UI objects, this file would be left behind.

The change is mechanical. I replace each ns::make<ui::X>(rect) with ui::X::create(rect) and pass the same arguments, so frames such as cg::makeRect(0, 436, 320, 44) and cg::makeRect(220, 100, 0, 0) stay as they are. I leave ns::make<FieldLog>() alone. FieldLog is a test-local delegate class, not a ui type, and the other files still use ns::make for non-UI objects. Converting it would mean giving it a create factory, which is out of scope.

I need to check that each type used here has a create overload for the argument shape I pass. Toolbar, Label, Switch, TextField, View and TextView each need to take a cg::Rect. The other call sites suggest Label and TextView also have no-argument forms, so create is probably a variadic forwarder to the constructor, defined per class or on a shared base. I should also confirm that create returns the same ns::Ref<T> type as ns::make. Calls like field->setDelegate(log), window->addSubview(form) and becomeFirstResponder must keep compiling without casts. If some class returns a base ref instead, calls like toggle->addTarget would break.

No new test is needed, since behaviour should not change. The existing assertions already pin that down: bar items are pressed by title, system name or image; the switch is toggled through its label; delegate callbacks fire while typing; a field loses first-responder status when its form leaves the window; and a text view reports begin, change and end. These must pass unchanged, which shows that create builds objects identical to ns::make.